The data-layer tests repeat the same three lines many times: start a fresh thread, construct a DataSource, and open the test database. This happens in the reader, channel and user description tests and in the DataSource open and list tests. The repetition hides what each test is really checking and invites small drift between copies. I want a single shared way for a test to say "run this with the site database at this path open on a fresh thread". Test behaviour stays exactly the same.

Right now every test that needs an open database calls OnFreshThread with a lambda. That lambda declares a DataSource, calls OpenDatabase(mPath) or a local path, and only then does the real work. The fixture helpers WithClocks, WithChannels and WithUsers do the same thing before handing a loaded list to their body, and so do many standalone TEST and TEST_F bodies. The per-thread state is the reason for the fresh thread, and that should stay. It is only the boilerplate I want to fold away.

I'll add WithOpenDatabase(path, body) next to OnFreshThread in the shared test helpers. It runs OnFreshThread, and inside it builds a DataSource, opens path, and passes the DataSource by reference to body. Passing the DataSource, rather than a specific list, keeps it general enough for every caller. Some tests want the reader list and some the channel list. Others reopen a second file, close the database, call GetConnection, or nest another OnFreshThread to check thread ownership. The header only needs a forward declaration of zel::data::DataSource, because the parameter is a reference, so the helper header doesn't have to pull in the full DataSource header.

The edge cases keep working. A failure thrown from OpenDatabase or from body still crosses back through OnFreshThread's rethrow. gtest failures inside body still count for the calling test. Nested OnFreshThread calls inside body still see an empty thread. No new test is needed: the existing tests, now written against the helper, should pass unchanged, which is the check that the refactor kept behaviour.